On a file system that ignores letter case (FAT, for example), a file-data run that rewrites a file's content and also gives it a new name differing only in case (lower-casing "A.TXT" to "a.txt") is not known to work. The new content has to end up under the new name, with no failure line in the run log, and undo has to bring back both the old name and the old content.

The case-only rename tests already cover name mode on the case-blind file system. There, each file moves through a temporary name: two moves per file, one log line, and a clean undo. Data mode has no such coverage. The trouble is probably this: when the rewritten content is written to "a.txt" while "A.TXT" is still there, the case-blind lookup finds the same file, so it counts as a collision or overwrites its own source. The test name points at the fix I want. The content is rewritten under the old name, and the case-only rename follows as a separate step through the existing temporary-name path. That path is already journaled, so undo can reverse it. I prefer this to teaching the content writer about case folding, which would duplicate the rename logic. Both steps must be journaled in an order that undo can unwind.

For the test, I give the fixture's lowerCase a RunMode parameter that defaults to Names, so the existing tests are unchanged. In Data mode it replaces "a" with "z". B.TXT holds no "a", so it stays as it is, name included. The test checks that the listing becomes "B.TXT" and "a.txt", that a.txt reads "z", and that there are no rename lines. After undo, the listing is A.TXT and B.TXT and A.TXT reads "a" again. A FAT CLI test of the same case is worth adding too.